When the panel runs as a property sheet on a display, it only reads apply, ok and cancel from the terminal. The pages do not share one tabbed window the way a real sheet shows them, and closing that window should cancel. Apply also never says when a page failed to save, so a lost change looks saved. And taking screenshots of the sheet makes the driver page create its presets folder in the user's data folder, which a picture run must not touch. All three need fixing, and tests need to cover them.

Today `SheetHost::Apply` loops over the pages, calls `exports_.apply(page)` on each, and throws the result away. `Ok` is void too. The application-page test gets around this by calling `sheet.exports().apply(2)` directly and expecting 1, even though that page cannot store the choice and shows a Critical box. With the driver page now returning 0 when it loses a change, `Apply` should combine the per-page results and return false if any page failed. It must still apply every page rather than stop at the first failure, which is why the call goes on the left of the `&&`. That test should then go through `sheet.Apply()` and expect false, because what matters is that the sheet learns the page could not save, not what one export returned.

For the display, I want a tabbed window built from a `SheetHost` that holds the plug-in's page widgets. I could let the tab widget own the pages. That is wrong here, though: the plug-in destroys its pages at OK or Cancel through `DestroyPages`, so a tab widget deleting them in its destructor would delete them twice or pull them out from under the plug-in. Instead the window borrows the pages while it lives and gives them back when it goes. The pages come back as hidden top-level widgets, and the plug-in still ends them.

The new test needs to pin down exactly that, so I hold each page in a `QPointer`. While the window exists, there must be three tabs named after `page_names()`. For each current index, only that page is visible, and every page's `window()` is the sheet window. After the window's scope closes, every `QPointer` must still be live, `isWindow()` true and not visible. Only after `sheet.Cancel()` must they all be null. That ordering catches both failures: the window deleting the pages, and the pages leaking past Cancel. It calls `window.show()`, so it relies on the fixture's application having a display. That probably holds, since other tests here show widgets.

The child-sheet run with `--screenshot` currently inherits the real HOME. If the driver page creates its presets folder when it is built or rendered, the run writes into the user's data folder. I'll prefix the `/usr/bin/env` arguments with `HOME` and `XDG_DATA_HOME` pointing inside the test's temp root, put the panel program after them, and assert that `home/data` does not exist afterwards. Setting both variables covers either way the data location gets resolved. Where the folder is actually made still needs a look, most likely in the driver page's preset handling, so that it is created only when something is saved.

Around this, the program's sheet loop changes. It shows the window and quits the loop when the window is closed. "ok" now applies while the pages are still shown, as a real sheet's OK does, and the loop reports whether the last apply left something unsaved instead of a plain ok flag. The caller of `run_sheet_commands` has to follow that new meaning. Creating the application goes behind a guard, so that a display that is named but unreachable gets the same message as a missing one instead of Qt aborting. The translator gets installed too. Screen capture starts recording frame text widgets, such as the refresh control, and checks their fit against the picture rather than the panel.

Edge cases are mostly in the ordering. An "apply" that fails and is then followed by "cancel" still reports the failure, because `unsaved` keeps the last apply's result. End of input and closing the window both behave as cancel.